Today ImageMagick is linked into Pictra for every format, even when only TIFF is used. It should be loaded only on first use of a non-TIFF format. When it cannot be loaded, opening or saving such a file should fail with the reason instead of the program failing as a whole.

The codec header says TIFF goes through TiffCodec and every other format through the Magick files. openMagick and the encode entry point are plain declarations, so any use of them ties the caller to ImageMagick at link time. I want the Magick files to become a module of their own, described in MagickModule.h and loaded when a non-TIFF format is first needed. The header then has to describe that arrangement. The TIFF side is no longer a single class, so I will call it "the Tiff files". The ImageMagick section should say it loads on first use, and that both the open and the encode calls fail with the reason when the module cannot be loaded. That gives a caller a message to report instead of a crash.

On the Magick side, the encoder is renamed writeWithMagick and includes MagickModule.h. The public openMagick and encode names probably become thin forwarders that load the module first. I still need to check how errors pass through that path and whether ensureMagickInitialised runs once per load. A test should confirm that TIFF open and save work without touching ImageMagick. It should also check that a load failure comes back as an error string for both calls.